The case file and consultation forms each carry their own copy of the question asked before closing or reopening a record. The two copies differ only in wording, so they can drift apart. One shared question with per-record wording is wanted, with the same behaviour for each SITUACION state.

Today btCerrarClick on both TExpediente and TConsulta reads SITUACION and switches over it. State 1 prefixes a "not invoiced" line and asks to close. State 2 asks to close. State 3 prefixes an "already closed" line and asks to reopen. Any other state returns without asking. The consultation's text even says "Consulta YA CERRADO", which shows the strings are copied by hand. This file already holds what the two records share: the currency, the balance colour, and ConfirmaFacturar, which takes `este` and `facturado`. So the close question belongs here too, in the same style. It takes the table plus the three pieces of wording and returns whether the user goes on.

Any other state must return false, so the callers still skip the rest of the handler. I keep the leading spaces before each heading line as they are, because the dialog layout probably depends on them. The header's comment and declaration need updating. Both forms then call it with their own strings. A test should check the exact question text built for each of the three states, and that an unknown state returns false without showing a dialog.